The PC/SC smoke test checks each reader with a single card handle and never exercises the HSM the way real clients use it. The HSM exposes four partitions on one reader, and each partition is reached through its own card handle with its own channel. Nothing confirms today that four shared connections to the HSM reader can each open a distinct, non-zero channel, run the device-info command on it, and close it again cleanly. That check should be part of the PC/SC run for HSM readers, and it should report a clear pass or fail line.

Right now check_pcsc walks the reader list and calls check_reader for each reader, which connects once and runs its exchanges over that one handle. Readers whose names start with reader_prefixes[1] are probably the HSM ones, and for those the multi-partition path never runs. A fault where a second or later shared connection gets a duplicate channel, or a zero channel, or where closing one channel breaks another, would go unnoticed.

My plan is a separate check that runs after check_reader, and only for HSM readers. That keeps the existing check_reader path unchanged. It needs a small helper that builds an APDU through ClientChannel::build_apdu, sends it with SCardTransmit over T1 into a 2064-byte buffer, and hands the reply to parse_apdu_response. If the transmit fails it returns status 2 with no data. I could try to reuse the Exchange/Check machinery from get_device_info, but that is built around one handle doing several rounds. What I need here is four handles held open at the same time, so a direct helper reads more clearly. The open-channel and close-channel command codes are 32 and 36. I keep them as local constants, since only this check uses them.

Each of the four handles connects with SCARD_SHARE_SHARED and opens a channel. The reply must be exactly two bytes, read little-endian, and the channel it gives must be non-zero. The check then runs cmd_get_device_info with device_info_size on that channel and compares the new channel against every earlier one to make sure it is distinct. The loop stops at the first failure. Cleanup has to run no matter where it stopped. Every channel that was set to a non-zero value gets closed, and a failed close also turns the result into a fail. Every non-zero card handle is disconnected with SCARD_LEAVE_CARD so the reader is left in a usable state. The arrays start zeroed, so any slot that never got a handle or a channel is skipped during cleanup.

A test should pin down four things: four distinct non-zero channels, command 16 succeeding on each, all four closes succeeding, and the single printed ok or FAIL line naming the reader. Non-HSM readers should behave exactly as they do today.